On Linux, a newly opened editor whose images are still decoding does not draw. Expose events then show a stale or empty frame, and the first paint waits on later timer ticks. Every Expose and frame tick should draw what is dirty, with complete images.

Today `OnFrameTimer` returns early while `ImagesInWork()` is true. The Expose handler skips `DrawIfDirty` under the same condition but still calls `PlatformFramePresent`, so it puts up a back buffer nothing drew into. `ImagesInWork` walks `mBitmapCache` and asks each bitmap's `InBackgroundWork`. That relies on an atomic counter that `DecodeInBackground` and `ThenInBackground` raise and lower, with extra rollback when a worker fails to start. The drawing already joins the worker before it reads pixels, so the skip buys nothing but a blank window.

I will call `DrawIfDirty` unconditionally in both places and accept a short wait on the first draw. I will drop `ImagesInWork`, `mInWork` and the counter bookkeeping. In their place I will add `DecodingInBackground`, which reads `mDecoding.joinable()` under the mutex. The `ThenInBackground` worker no longer needs `this`, and a failed start still restores `mDecoding`. A test should open an editor with a slow decoder and check that the first Expose presents fully drawn images and clears the dirty flags.